The benchmark that compares ParseValue with std::from_chars does not measure the two the same way. BM_ParseValue hands ParseValue's result straight to DoNotOptimize, while BM_FromChars writes into a local double and then passes that on. The separator settings are also applied to only one of them. Any gap the comparison reports may therefore come partly from the harness and not from the parsers. Both should go over the same texts in the same order, and each result should be kept the same way, so that only the call itself differs. The benchmark should also use the project's shared binary64 helpers instead of its own bit_cast.

At present BM_ParseValue and BM_FromChars are two separate loops. One sets restart::NumberFormat() to '.' and ',' and calls DoNotOptimize on ParseValue(text) directly. The other leaves the format as it is, builds a double, fills it with from_chars and then calls DoNotOptimize on that. Because of those small differences, the compiler may treat the result differently in each loop, so I don't trust the ratio between them.

I'll pull the shared part out into one template loop that takes a reader callable. The loop looks up Texts(MixOf(state)), sets the number format, runs every text through read(std::string_view(text)) into a const double, calls DoNotOptimize on it, and finishes with SetUp(state). BM_ParseValue and BM_FromChars then become small lambdas. A template argument, not std::function, keeps the call inlinable, so the loop adds no indirect call on top of either parser. Setting the format for from_chars does no harm. It ignores that setting, and the texts probably use '.' anyway.

Separately, value_text now takes its IEEE field constants and FromBits from a shared binary64 header. So the random-bits generator here should call restart::binary64::FromBits in place of std::bit_cast, and the <bit> include can go. I'm adding <string_view> because the lambdas take that type. Nothing is asserted here. The check is that both benchmarks still build and run over every mix, and that the values they read are unchanged.